The shared table of system-call faults has no rows for a failed open of a file or of a directory to list. So the in-process runner and the strace runner never check that running out of descriptors or memory on an open ends the run with one line, or that a refused open is passed over. Those checks sit in separate one-off run tests instead. I want open faults covered by the shared table in both runners. A run that a fault ends should also be shown to stop there, without opening further files or writing further lines.

The in-process table test maps each faults::Case call to the injector's Call through FaultOf. That switch knows reading a directory, the status query in making a directory stream, and the others, but not an open. Now that the shared table gains a kOpen call and rows that fail the open of twenty/s05 with EMFILE, ENFILE or ENOMEM (plus a refusal), FaultOf needs a case that maps it to Call::kOpen. Otherwise those rows cannot run in process. Those rows target the file named in full, since strace's -P would match no relative path. They then replace the old run tests that fail opens and writes, so their coverage has to be at least as strong here.

The old tests also asserted that nothing after the fault happened: "c is never opened once b's line failed." The table test checks stdout, the message, the exit status and Unclosed, but not that the run stopped. I add a helper that takes the FaultRecord's log and finds the first attempt marked injected. It then lists every later attempt as "call on 'path'; ", skipping kClose and kCloseDirectory, because closing what was open is expected and Unclosed already checks it. For any case with a non-empty message, meaning the fault ends the run, that string must be empty.

There are edge cases. If no attempt was injected, the helper yields "". That matches what find_if returns at end, so the loop must not step past end. Cases whose fault is passed over, such as the refusal, have an empty message and are not checked, since the run rightly continues. I also need to confirm that CallName is available for the injector's Call and that the log records path for every call. For writes aimed by fd, the path is probably empty, which is fine.